When the user banks load while an instance is playing and one of the bank files is damaged, the playing instance stalls. Its render waits the whole time the loader backs up the damaged file, writes a fresh empty bank and shows its error box. A load should never hold up the render while it deals with files or shows a box, and the render should always see the bank table whole. A second load should also replace the user banks of the earlier one rather than add to them. This matters because a host can load banks during playback, and audio must not drop out.

Today loading runs in three steps. readUserBanks fills a UserBankLoad with no lock. installUserBanks puts it into the table. finishUserBanks fixes the file names and also renews damaged banks, and that part writes the table. Because of that, Quorix::loadUserBanks asks renewsUserBanks whether anything is damaged. If so, it takes the exclusive lock around both install and finish, so the backup move, the file writing and any error box all happen while the render is locked out. The caller also starts the load at numPatchCategories. A reload therefore lands after the earlier user banks instead of in their place, which the old header describes as "appends".

I want all work on the table to happen inside the load, so the lock only covers the short swap. I'll split renewal into two steps. backUpDamagedUserBanks moves each damaged file to its backup name and needs no lock. If the move fails, the bank is left empty and not renewed, so the damaged file, which is all the user has of that bank, is never written over. renewUserBanks then makes each damaged bank empty inside the load. It keeps the bank's own number unless another category carries it, and it encodes the file bytes into a new renewed array per bank. It checks numbers against the factory categories below load.first and against the other banks of the load, so it needs only the shared lock. It walks in reverse order so that a later bank keeps its number before an earlier one looks for a free one. After that, finishUserBanks reads only the load, writes the stored bytes and renames, all with no lock. renewsUserBanks is no longer needed.

The caller sets first from firstUserCategory, and installUserBanks takes back the earlier user banks as well, to be freed with the load. I'll update the header comments for loadUserBanks and for each step, including the lock each step needs, and the `renew` field's comment, since renewal now happens before the install. If renewal runs out of memory, I still install what was made, keeping each half-built bank whole so it can be freed, and return false at the end.

The test runs one instance rendering on its own thread while banks load, under ThreadSanitizer. It uses a load with a damaged bank, and its message box and the "Total " log line both wait until the render has finished a few more blocks. It should check that the render never stalled at those points and that every block saw a whole table.